Starting a journal entry and completing it are slow because every file is synced on its own. For each league file it saves, the journal writes a copy and waits for that copy to reach the disk before going on to the next one. At the end it syncs each changed file one after another. On a journalling file system each of those waits costs roughly a full commit. I want a batch of files made durable together, so the batch costs about one sync instead of one per file. Each file's own failure must still be reported against that file's path.

Right now CreateFileSynced and SyncFile each open one file, fsync it, and close it. The journal's Begin calls CreateFileSynced for every copy and again for the manifest. Complete calls SyncFile once per saved file. Each fsync waits for a journal commit before the next file's writes are even queued, so the total cost grows with the number of files. I'll add CreateFilesSynced, which takes a vector of NewFile, and SyncFiles, which takes a vector of paths. Both keep their descriptors open together and hand them to a shared helper. The helper first starts writeback on every file through a new sys::StartWriteback wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE. Only after that does it fsync and close each file inside OnFile, so an error still carries the right path.

The start is only a hint, and I deliberately ignore its return value. If it fails, the file's fsync that follows reports the real failure, and sync_file_range gives no durability by itself anyway. I considered syncfs, but it syncs the whole file system and loses the per-file error, so I'm not using it. If a create fails partway, the files already opened are still held by UniqueFd and get closed as the exception unwinds. Begin already removes the folder in its catch. In Begin, the bytes now move into the NewFile instead of being copied, and the manifest joins the same batch. SyncDirectory and the rename stay after the batch.

The fault-injecting sys layer needs StartWriteback too. I'll count it as an fsync strike, so tests can make the hint fail and check that nothing changes. The tests should pin down that a batch creates every file with the right bytes, and that an existing path makes the call throw. They should also check that a struck fsync names the file that failed and that a struck StartWriteback alone doesn't throw. Separately, I'm dropping kReadChunk to 16 KiB so that reads keep less stack resident.